The GIF playback tests keep the unreadable-file case in a test of its own. That test builds its own temporary folder and repeats setup that the test on delays, passes and loop counts already has. The suite should be more compact. The checks on a broken or truncated file should live with the playback test that already writes animations. They must still show two things: a file with only a bare header fails to load, gives an error message and leaves nothing to play, and a cut-off animation plays what it holds without crashing.

Right now `UnreadableFilesLoadNothing` makes its own `test::TempDir`. It writes `bad.gif`, which is the `GIF89a` signature plus one byte, and expects `load` to fail with a non-empty error, `start()` to return -1 and `canvas()` to be empty. It then writes a three-frame looping animation through `writeAnimation`, drops its last 12 bytes, saves that as `cut.gif`, and steps it ten times if it loads. None of this needs anything that `DelaysOffsetsTheEndOfOnePassAndLoopCounts` lacks, since that test already owns `dir` and builds animations with `writeAnimation`. So I am moving the body to the end of that test and deleting the separate one. The other test files are being consolidated in the same spirit.

I keep every assertion as it is. Only the names change: the player becomes `bad`, so it doesn't clash with the `forever` and other players already in scope. I also inline the path returned by `writeAnimation` into `test::readFile`. The same `bad` object loads `cut.gif` after its failed load. That quietly keeps a check that a failed load leaves the player usable for the next file, and the old test already did this with `play`.

The one thing I need to confirm is the shared folder. The earlier part of the test writes its own animations into `dir`, so `bad.gif` and `cut.gif` must not collide with whatever names `writeAnimation` chooses. The extra `writeAnimation` call must also not overwrite a file that a player still reads lazily. That probably doesn't happen, because `forever` is fully stepped before this point, but I'll check how `writeAnimation` names its output. The cut-animation part stays tolerant on purpose. Whether the truncated file loads is not pinned down; only the absence of a crash is. The bad-header part stays strict on the failed load, the error text, the -1 start and the empty canvas.